Text in ISO-2022-JP does not round-trip when it holds ESC bytes that are meant as plain characters. Two cases go wrong. An escape cut short by the end of the text is decoded as one thing and comes back as another after encoding and decoding again. A literal ESC in UTF-8 that happens to be followed by letters such as "(B" or "$B" is written out so that it reads back as a shift. Every such ESC should survive writing and reading as a control character, however the input is split into chunks. Terminal colour codes like ESC[31m should pass through unchanged.

In TextDecoder::Decode, ScanChar returns kCut when a sequence runs off the end of the buffer. If more input is coming, the tail goes to carry_, which is fine. When last is set, though, the kCut result falls into the switch and is handled like any other cut character. For a truncated escape such as "a\x1B$" that does not yield a literal ESC, so re-encoding produces something different. The fix is narrow. On the last chunk, a kCut that starts at 0x1B is recast as a one-byte kAscii char, so the ESC lands in run_ as a control character, the same as any escape that starts no shift.

The encoder has the opposite problem. Its ASCII fast path copies every byte below 0x80 straight into run_, ESC included. A decoder then reads "\x1B(B" or "\x1B$B" as a designation. I stop the ASCII loop at ESC. For encodings other than kIso2022Jp the ESC is simply copied. For ISO-2022-JP I probe the bytes with ScanChar, starting from a throwaway kAscii state, to see whether they would form a shift. If the result is cut and more input follows, I carry the tail so the outcome is the same whatever the chunking. If they form kShift, I emit the ESC, flush, set reselect_, and call Select(set_) so the set in force is designated again. The trailing "(B" then reads as letters and the state is unchanged. I prefer this to dropping or replacing the ESC, because ESC[31m and similar sequences are not shifts and must stay byte-identical.

Tests should cover truncated escapes at the end ("\x1B$@\x1B", "a\x1B$", "\x1B$(") round-tripping with the ESC kept. They should also encode a string mixing text ESCs with kana, split at every character boundary, and check that decoding gives back the input. Finally they should confirm colour codes pass through unchanged.